When a test that starts a server through ChildProcess ends abnormally, for example by a crash or a sanitizer abort, the spawned server keeps running. Leftover servers hold ports and resources and break later tests. A child should never outlive the test that started it.

Right now ChildProcess::start turns argv straight into a null-terminated char* array and spawns that command with posix_spawn. Cleanup probably relies on the destructor killing the child. A crash or a sanitizer abort skips the destructor, so the child is orphaned and keeps running. I want the kernel to handle this, because parent death is the one event that reliably happens in every failure mode. posix_spawn has no way to set PR_SET_PDEATHSIG, and a fork-plus-prctl path would mean rewriting the spawn logic. So I prefix the command with /usr/bin/setpriv --pdeathsig KILL, which sets the signal and then execs the real program. I build a std::vector<std::string> for the full command and take c_str pointers from it. That vector has to stay alive until the spawn call, and since it is a local in start, it does.

There are edge cases. The pid we hold is now setpriv's, but setpriv execs in place, so it stays the server's pid and signals reach the server. The death signal fires when the spawning thread exits, not the whole process, which matters if tests spawn from worker threads. The path /usr/bin/setpriv is hardcoded, so util-linux must be installed on test machines, and any lookup behaviour in the spawn call still needs a look. A test should abort a parent that has started a child and then check that the child is gone.